The USB-export test that cancels an export while it runs fails now and then. The session clears the cancel event when it is made, so if the cancelling thread is not scheduled until the export is already done, nothing gets cancelled and the export writes the whole file. The test then fails even though the code works. It should instead reliably check that a cancelled export returns the cancel code and leaves the old file as the only file on the stick.

Today the test starts a thread that calls CCore::TerminateComm in a loop and waits until that thread has run once. It then calls SaveAsUSBFile and expects COMM_E_CANCELLED, the old bytes in the target, and only program.dat on the stick. The session is made inside the export and clears the cancel event when it is made, so a cancel set before that point is lost. If every cancel lands before the session exists, or the canceller is not scheduled again until the write is over, the export returns 0 and the test's expectations no longer hold. This is a race in the test and not a bug in the export. Other work nearby, where a cancel during the compile now counts as a cancel and is used up, probably makes such rounds a little more likely.

I'll run the same setup in a loop of up to 20 rounds. When a round returns 0, I put the old contents back into target with putFile, since that round wrote the whole export, and try again. On the first round that is actually cancelled, I check the same three things as before and stop. At the end I require that at least one round was cancelled, so a cancel that never takes still fails the test instead of passing quietly. Each round gets its own running and started flags and joins its thread, so no canceller from an earlier round can reach a later round.